The config has no way to cap how often one client fetches captcha pictures, and each picture holds memory until it expires. It also has no setting for the update and heartbeat service address or for the Geetest captcha API. Operators need a per-client captcha rate, an update base URL that is empty by default so no outside host is contacted unless set, and an overridable captcha vendor endpoint, all settable from YAML and BLOG_* environment variables.

Today the rate-limit struct covers only comments, likes and logins, so the captcha image route has no per-minute cap. A client can request images freely, and each one stays in memory until it expires. The startup code still has a TODO where the heartbeat should report, and has no configured address to send it to. The captcha client probably hardcodes its vendor URL, which leaves tests no way to point it at a local fake.

I'll add a CaptchaPerMin field next to the other limits, defaulting to 30. I'll add an Update section whose BaseURL defaults to empty, so nothing outside is called unless an operator opts in, and a Captcha section whose GeetestAPI defaults to the Geetest host. Each new field needs an entry in the field table so YAML keys and BLOG_* variables reach it. The route table needs to tag the captcha image route with the captcha_per_min key, and RatePerMin needs to map that key to the new field. A test should pin down three things: BaseURL is empty when nothing is set, it is read from a YAML file, and BLOG_UPDATE_BASE_URL overrides it.